The reply-line marker " arduino dit :" is spelled out in three places: the harness's reply counter, the board conversation tests' own pair extractor, and the helper that builds scripted replies. If parley's reply format changes, these can drift apart and tests quietly miscount or misparse. The marker and the pair extraction should each live in one shared place.

Today count_replies in the harness scans the output for the literal " arduino dit :" and only counts the hits. The board conversation tests carry a private replies() that scans for the same literal and also pulls out the two bytes after each hit. The script-building reply() helper hard-codes the tag a third time. Nothing ties these copies together, so a change to the tag in one place would break the others without warning. I'll declare the tag once in the harness header. The extractor will move there as reply_pairs, and count_replies will return the size of its result. That way counting and extraction can't disagree.

The tests then call harness::reply_pairs, and reply() concatenates reply_tag. Since reply_tag is a const char*, the + only works because two_bytes is a std::string, so I'll check that overload resolves. Edge cases don't change. Searching from at + 1 allows overlapping matches, and substr of 2 near the end of the output yields whatever is left, as before. The existing tests already fix the pair order and the zero-reply case.